The long-running command bodies for media sorting (planning a sort and applying it) return an untyped JSON outcome. The caller gets a JSON blob instead of the sort plan or sort report. Each body should instead return the typed result it produces, with its error string kept as is. Serialization can then happen in one place, and callers and tests can inspect real plans and reports rather than parsed JSON.

Today `plan_media_sort`, `apply_media_sort` and the internal `apply_checked_sort` are declared to return `db::OperationOutcome`. On success they finish with `json::to_value(*plan)` or `json::to_value(*report)`. On failure they return a `std::unexpected` carrying a message string, sometimes produced through `text::fail`, as with the unknown-mode refusal. So `plan_media_sort` and `apply_checked_sort` each convert to JSON on their own. The same pattern shows up in the scan, delivery, album, brand, coverage and raw-preview commands, which are getting the same treatment alongside this one.

I want each body to return `LongOutcome<T>`, where T is its domain type: `core::SortPlan` for planning and `core::SortReport` for applying. Success then becomes `return std::move(*plan)` or `std::move(*report)`, which drops a JSON conversion and keeps the value typed for whoever consumes it. I prefer this to keeping the JSON and parsing it back out in tests. It puts serialization probably in whatever wraps the long command, which still needs a look to make sure it can turn a `LongOutcome<T>` into the wire payload for both types. The error paths stay the same: `std::unexpected` with a string still converts to the new return type. I should check that `text::fail` converts as well. `apply_media_sort` keeps its try/catch, and its forwarding call to `apply_checked_sort` has to match the new type.

The header declarations change in step. Their comments still hold, since the refusal before the take and the consumption from the take onward are unaffected. Tests should pin down that a bad mode still yields the same message and leaves the plan registered, and that a successful apply returns a report equal to what was recorded.